Several parts of the code base each carry their own small helper for ASCII case folding, case-insensitive comparison and trimming. The copies differ slightly, and the as11m command line has one too. Make option parsing in as11m behave the same as the rest of the project, without keeping a private copy of this logic.

The as11m driver defines a local Lower that maps only 'A'..'Z' to lowercase. ParseCommandLine passes each argument after the source file through it before comparing with "-l", "s" and the c/noc words. Other modules have near-identical helpers: some use std::tolower, and some fold only a..f or a..z. The project now has a shared common/AsciiText.h with LowerAscii and UpperAscii. Other call sites are moving to it, so I drop Lower here and call LowerAscii(argv[i]) directly.

I keep ASCII-only folding rather than std::tolower, because options should not depend on locale. I need to check that LowerAscii accepts a char* argument, probably through a string or string_view parameter. I also need to check that it folds exactly A..Z, as Lower did, so that non-ASCII bytes still pass through unchanged. A test should pin that "-L", "S" and "NOC" are recognised like their lowercase forms, and that unknown words are still rejected.